The fuzz targets and the test reset empty the data directory after every input, and the QDir-based recursive removal is costly: some targets spend a tenth of their time in it. The directory still needs to be emptied without following links, just much more cheaply.

Today the fuzz support's EmptyDirectory and resetWindow both go through QDir::removeRecursively on StoragePaths::DataDirectory(). That walk builds QFileInfo objects and directory listings for every entry. It runs after every fuzz input, so the cost adds up across a whole fuzzing run. I want one shared helper in the test support file, declared in its header, that does the same job with plain system calls. nftw with FTW_DEPTH visits children before their parent, which lets FTW_DP directories be removed with rmdir once they are empty. Everything else goes through unlink. FTW_PHYS keeps the walk from following symlinks, which matches removeRecursively.

The callback always returns 0, so an entry that cannot be removed is left in place and the walk continues. An empty path is skipped. The two callers then switch to the helper and drop their QDir includes. A test should check that nested files and directories are gone, and that a symlink pointing outside the tree leaves its target untouched.